Signing in to PAVO through the browser should behave correctly when the program is built with g++ 12. That compiler can destroy an argument made inside a co_await expression twice, and the sign-in steps still use that form in one place. The code should avoid that form and explain, where it does, why.

In sign_in_steps, the check for another user holding the issuer's port is written as a declaration inside the if condition. That condition is initialised directly by co_await on issuer_held_by_another_user with a 10-second limit. This puts temporaries inside a co_await expression within a condition, which is probably the shape g++ 12 mishandles by destroying an argument twice. Further down, opening is already a named variable for the same reason. But its comment only says "see pavo_auth_login", which does not tell a reader what the hazard is.

I will await into a plain named variable, theirs, and then test it in a separate if. The failure message and the early return stay the same. I am keeping the named-variable style that opening already uses rather than trying another rewrite of the expression, so both spots follow one pattern. I will also rewrite opening's comment to state the g++ 12 cause directly. Any other co_await sites, including those in pavo_auth_login, still need a look for the same pattern. A test should pin down that sign-in fails with the "Browser could not be opened for PAVO login:" message when another user holds the port, and otherwise proceeds to the browser.